The publisher puts every file into the web root through a side file that it renames into place, but it never makes sure the bytes are on disk first. After a power loss the server could serve a listed image, a patch or the compressed list itself empty or cut short, even though the rename happened. The file list and patch lines are also formatted by hand, apart from the launcher's own reader. A name too long for the launcher would still be listed and could not be read back. Published files should survive a crash whole, and every published line should be one the launcher accepts.

Today copy_file, write_manifest and the patch lines in make_patches each do their own work. copy_file opens a ".publishing" side file with fopen, writes it with fwrite, closes it, sets it to 0644 and renames it over the target. write_manifest does the same through gzopen and gzprintf, and signs the side file before the rename. The rename makes the switch atomic for readers, but nothing syncs the data before it. On many filesystems a crash can leave the new name pointing at an empty or partial file. The other publishing paths, the delta writer and write_line_file, have the same gap. So I want them all to go through one durable writer that begins a side file for a target and commits it, instead of fixing each copy.

In copy_file this is simple. I begin the published file for the target, feed each block through out.write, and finish with out.commit. Removing the side file on failure and setting the mode were explicit before. Now they are probably handled by the shared writer's begin step and its destructor, and I should check that an early return, such as a failed read or write after the side file exists, really leaves nothing behind.

write_manifest is harder because zlib wants to own a descriptor, and gzclose closes whatever it was given. If I handed it the writer's own descriptor, the writer could no longer sync or commit. I dup the descriptor, give the copy to gzdopen, and let gzclose close only that copy. If dup or gzdopen fails, I close what exists and return false. The signature still has to cover the bytes being published, so the order stays: finish compressing, sign the side file named path + ".publishing", then commit. That depends on the shared writer using the same ".publishing" suffix for the side file, and this needs a look. The error text the delta writer reports suggests it does.

Next, the lines themselves. The image lines were written with gzprintf as "%s %lld %s\n", and the patch lines were joined by string concatenation. Neither goes through the formatter whose output the launcher's parser expects. For image lines I call format_manifest_line twice: once with no buffer to get the length, then into a string of that length plus one, and then I trim the terminator. I pass no padding. For patch lines, format_patch_line writes into a fixed_text and refuses a name that does not fit.

That refusal is an edge case that needs a decision. I don't want to leave an unlisted patch file sitting in the web root. So when the line cannot be formatted, I unlink the patch I just made, print that the name is too long to list, and go on to the next image, the same way a patch that saves too little is skipped.

The tests should pin down that the writer and the reader agree. A patch line formatted for a range of sizes and names should read back through parse_patch_line with the same hashes, size and name. The cases should include a name with a space, a name with a folder part, and a 255-character name, the longest a folder holds. The text should equal the old "# patch …" spelling exactly. A name as long as fixed_text's capacity has to be refused. It is probably worth a similar round-trip check for image lines through the launcher's list reader.